The copy_command_bench and content_compare_bench programs each carry their own copy of the same command-line parsing for --rounds and --dir, and the copies' comments have already drifted apart. Both benches should accept exactly the same options, with the same defaults and the same rejections, from one place, so a later fix cannot land in only one of them.

Today copy_command_bench defines its own Options struct and parseOptions. The struct holds rounds, defaulting to 5, and a base path. The base comes from $TMPDIR when that is set and non-empty, else /tmp. The parser accepts --rounds N, rejecting N below 5, and --dir DIRECTORY. Any other word, or a flag missing its value, makes it return nullopt. content_compare_bench has a near-identical copy; only the comment differs ("disturbed pair" against "disturbed round"). That is drift with no reason behind it. I'm moving the struct and parser into the shared header the benches already use for spread, as an inline RoundsOptions and parseRoundsOptions, and documenting the rule there once.

In each bench I keep the name Options as an alias, so main and the rest of the file compile unchanged, and point main at the shared parser. The header needs <optional>. Each bench keeps its own usage message, since the names differ.

A test should pin down the $TMPDIR fallback (unset or empty gives /tmp), that --rounds 4 is refused while 5 is accepted, that a trailing flag with no value is rejected, and that an unknown word is rejected.